Running `tavlo tree` on a subproject's directory fails today. It reports that the path "is not a log root, a project or a session transcript", even though the tree of its root lists that directory as a subproject. Users should be able to point `tree` at a subproject and get the same outline the viewer shows for it. The command's help text should then mention subprojects too.

Today runTree resolves an explicit PATH only through TVLObject::objectForPath on the absolute path. When that returns nothing, it prints the "not a log root, a project or a session transcript" error and exits with 1. A subproject's directory probably isn't one of the kinds objectForPath recognises, so the outline a user sees under the root can't be reached directly. I'd rather not widen objectForPath itself, since other callers may rely on what it returns. Instead I'll add a narrow fallback in runTree. It applies only when objectForPath found nothing, the path is a directory, and TVLSubproject::extractSubprojectNameFromPath accepts it. In that case I build the object with TVLSubproject::initWithRootDir.

Files, and directories whose names don't parse as subprojects, still hit the existing error. The help text for PATH should list subprojects alongside the other kinds. A test should run `tree` on a subproject directory and check that it succeeds with the same outline that appears beneath the subproject in its root's tree. A second test should check that an arbitrary other directory still produces the error.